A commit group that changes tables in a journaled folder calls for many disk syncs. Recording each table costs a folder sync and a journal sync. Each file replaced inside the group syncs the folder again. Ending the group costs two more folder syncs. Storing several tables at once pays the recording cost once per table. This makes grouped writes much slower than they need to be.

I want far fewer syncs per commit, with the same guarantee as today: after a crash, the tables of a group are either all as they were before it or all as they are after it.

Today `Journal::record` works on one table at a time. It hard-links the table and its sidecar to `.pdold-` backups and calls `fsyncFolder`. It then appends the "K"/"N" lines and fsyncs the journal. `journalTouch` calls it for one path, under `g_mu`. When the group ends, the code syncs the folder, unlinks the journal, syncs the folder again, and removes the backups. Meanwhile every replace reaches `folderChanged`, which syncs the folder at once unless a batch defers it. So a group over N tables pays about 2N syncs to record them, one sync per change, and two at the end.

The end needs a commit point that is durable and cheap. Removing the journal can only be made durable by syncing the folder, which is why the current code syncs it twice. Instead I mark the journal done in place. The header's last character, at `kDoneAt`, changes from "1" to "D" through a one-byte `pwrite`, followed by `fdatasync`. The size and the blocks do not change, so only one block is written. `rollBack` must then recognise the done header: it only unlinks such a journal and returns false. `dbfRecoverFolder` counts only real rollbacks. Once the mark is durable, the journal's removal and the backups' removal need no sync. If the pwrite or the fdatasync fails, I fall back to syncing the folder after the unlink, so the journal is surely gone before any backup is removed.

For recording, I split `record` into two steps. `add` makes the backups and accumulates lines into a caller's buffer. `flush` writes the buffer once, starts the journal's writeback with `sync_file_range`, syncs the folder, then fsyncs the journal. Starting the write first probably lets the folder sync take it along, so the two syncs overlap. The order changes slightly: the lines can reach the file before the folder sync. That is acceptable because nothing has changed yet, so a line whose backup a crash lost names an untouched file. I still need to check that `rollBack` tolerates a "K" line whose backup is missing. `journalTouchAll` groups the paths by folder key, per journal of this pid, and flushes once per journal. `add` inserts into `touched` only after it succeeds. If the flush throws, the catch erases the tables just added, so a later change records them again.

Other files change with this. `folderChanged` and `syncFolderIfDeferred` must skip the folder when `journalCovers` it, that is, when a live journal of this process has an open fd there. The group's end syncs the folder anyway. `prepareReplace` gains a `flush` flag. With the flag off, it skips the journal touch and only starts writeback. A new `flushPrepared` then records all the prepared paths at once and fdatasyncs each file. `applyUpdatesTogether` probably moves next to the table operations, so that storing several tables, and making new ones, becomes one commit.

I keep the work-table exclusion, the pid check, and `journalTouch` as a single-path wrapper, so existing callers are unaffected. One edge case: `journalCovers` is false before the first table is recorded, because `fd < 0`. Changes before that point still sync normally.

Tests should pin down the following. A journal left with the done header is removed without any rollback, and the recovery count excludes it. A journal with "PDJOURNAL 1" is still rolled back. A failure during flush leaves the table unrecorded, so the next touch records it. A multi-table store appends all of its lines under one header. A crash simulated after the done mark keeps the new tables.